The kestra-gps command-line tool always writes CSV speeds in m/s and km/h, and it gives no way to ask for miles per hour. The player can now show speed in mph. It keeps that choice in its profile, and by default it follows the locale. Because of this, a user in the US or UK gets a CSV that does not match what the player shows. The CSV should write its second speed column in the same unit as the player. Users should also be able to override it with a `--unit km/h|mph` option, and the usage text should describe this.

Today the CSV path in WriteOutput calls gps::WriteCsv with only the records of the first recording, so the unit is fixed inside the writer. The usage text says this directly: speed in "m/s and km/h". The player side now carries a speed unit. The GPS panel seeds its presenter from gps::UserSpeedUnit(), and a right-click on the speed label switches the unit and writes it to the settings file. So the tool is the only place that still assumes km/h.

I want the tool and the player to resolve the unit the same way, so I will use gps::UserSpeedUnit() as the default and not re-read dozured.cfg or the locale here. Going by the usage text I am writing, it looks at the "speed_unit" setting in dozured.cfg first. If that is not set, it falls back to the locale: mph for en_US and en_GB, km/h elsewhere. An explicit `--unit` beats both. I keep it in Options as a std::optional<gps::SpeedUnit>, so "not given" stays separate from "km/h given", and at the WriteCsv call I use value_or(gps::UserSpeedUnit()). That means the profile is read even when `--unit` is given, because the argument to value_or is evaluated before the call. gps::WriteCsv has to take the unit as a third argument, and that change lives in the export code, not in this file.

Parsing goes through gps::ParseSpeedUnit, which returns an optional. A spelling it does not know becomes a CommandLineError with "unknown speed unit" plus the argument. A bare `--unit` at the end of argv gets its own error, "--unit needs km/h or mph", the same way `-o` is handled, so the value check comes before the fallback branch. Which spellings count (km/h, mph, maybe kmh or KPH) is up to ParseSpeedUnit, and that still needs a look so the usage text does not promise more than it accepts. The option has no effect on `--gpx`, because GPX speeds stay in m/s. The usage line only lists it next to the CSV form, which is right.

The usage text also needs its default-mode description reworded to "m/s and in the speed unit", and `--unit U` explained along with its fallbacks. The m/s column stays. Only the second speed column follows the unit. Whether WriteCsv changes its header to name the unit is a question for that function.

Tests should pin down four things: `--unit mph` gives mph values in the CSV, `--unit km/h` overrides a profile set to mph, an unknown unit and a missing value both fail with a command-line error, and with no option the output follows the profile setting. The profile test has to clear "speed_unit" afterwards, as the player test does, so the profile setting does not leak into other tests.